Two places in the code each carry their own hand-written UTF-8 encoder: the HTML character-reference decoder and the settings-file unescaper. They have already drifted. The HTML one handles four-byte sequences, while the settings one stops at three bytes and has its arguments in the opposite order. I want a single encoder that both places share, so the encoding rules live in one spot. Decoded text from either source must come out byte-for-byte as it does now. HTML must keep mapping bad references to U+FFFD.

Today `DecodeCharacterReferences` calls a file-local `AppendUtf8(std::string&, unsigned long)`. That function does two jobs. First it swaps in U+FFFD when the code is 0, above 0x10FFFF, or in the D800–DFFF surrogate range. Then it hand-encodes one to four bytes. Both numeric references and named entities from `htmlEntityLookup` go through it. The settings reader has its own `AppendUtf8(char32_t, std::string&)` with only the one-, two- and three-byte branches. That is probably enough for its `\u` escapes, since `UnescapedValue` builds a `char16_t`. Still, it is a second copy of the same bit-twiddling, and it would quietly produce wrong bytes if it were ever handed anything past U+FFFF.

My plan is to put the pure encoding into a shared platform header taking `(std::string& out, char32_t code)`, and have both files call it. The HTML-specific policy should not move into the shared encoder. Treating a zero reference as U+FFFD is an HTML rule, not a UTF-8 one. So I keep it in a small local wrapper, `AppendReferenced`, which clamps the code and then delegates. Because the code is clamped to at most 0x10FFFF first, narrowing the `unsigned long` to `char32_t` loses nothing. The name also no longer shadows the shared function. In the settings file, the two call sites just swap their argument order, and the local encoder goes away.

Tests should check that the HTML decoder still gives the four-byte form for an astral numeric reference such as `&#x1F600;`. They should check that `&#0;`, `&#xD800;` and a reference past 0x10FFFF each yield EF BF BD. A named entity should still decode, with or without a trailing semicolon for numeric references. For settings, `\u` escapes in one-, two- and three-byte ranges should produce the same bytes as before. I still need to look at what the shared encoder does with surrogates, since settings may pass lone `char16_t` surrogates through.